The test sources do not follow the project's formatting rules. In the entity-decoding tests, the gmock/gtest includes are split from the standard library includes by a blank line. The trailing comments in the reference table do not line up with the rest of the block. The entity-name spot-check table is wrapped at a narrower width than the column limit the other files use. The same kind of drift shows up in other test files. Running the formatter over them produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

The test file is correct but out of step with the formatter settings used across the tree. The gmock and gtest includes sit apart from the string and vector headers, separated by a blank line. In the reference table of DecodeEntitiesTest, the first few trailing comments, such as "unknown name", "names are case-sensitive" and "empty name", are aligned in a column of their own. The longer entries below them use a column further right. In EntityTableTest, the known-name pairs wrap at five per row, which leaves a short last row. The width limit lets six pairs fit per row, so the eighteen pairs make three even rows. The other test files show the same pattern: case tables re-flowed to the line width, comment columns realigned, long calls re-wrapped, and standard headers moved into one include block with the gtest ones.

I will let the formatter's rules drive every edit instead of hand-tuning alignment, so the next formatting pass leaves the files untouched. The includes collapse into a single block. The comment column on the entity cases moves to line up with the longest entries, the "&#;&#x;..." and "&#99999999999;" rows. The spot-check table becomes three rows of six. No strings, codes or expected values change. That matters most in the cases holding a NUL character, the Cp("й") conversion and the "\xA0\xFF" bytes.

There is nothing new to test. The existing tests should still build and pass exactly as before. The thing to check is that each re-wrapped table still holds every pair in the same order, for example {"thorn", 254} and {"yuml", 255} at the end. Running the formatter again afterward should yield no further edits.